Right now every incoming line is passed to the server's strand and handled there, in the same queue as the Ctrl-C handler and the shutdown path. A client that sends a burst of messages can therefore hold up an interrupt or the end of the run behind its queued lines, and the server limits reading in two separate ways. Messages should still be handled strictly in arrival order, since the handshake depends on it. Reading should pause only on the number of unanswered messages. Once the client has seen any reply after initialize, Ctrl-C must be sure to end the run.

At the moment `read_loop` runs on the pool. It waits until both fewer than `MAX_QUEUED_LINES` lines have been posted and fewer than `MAX_OUTSTANDING` are unanswered. Then it reads a line and posts `handle_line` to the strand. `handle_line` decrements `queued_`, turns an oversize line into a parse-error reply or passes the line to `session_->receive`, and installs the SIGINT watch the first time `initialize_received()` is true. Because the strand runs everything in order, the watch is in place before any later line is handled. The cost is that message handling shares the strand with the signal handler and `finish`, so an interrupt waits behind whatever lines are queued. The second counter exists only to cap that queue.

My plan is to drop the hop to the strand and handle each line on the reader thread. That thread is already strictly sequential, so arrival order holds without help from the strand. Tool jobs still go out to the pool from inside the session. Once nothing is queued, `queued_` and `MAX_QUEUED_LINES` have nothing to count, and the wait checks only `stopping_` and `outstanding_ < MAX_OUTSTANDING`. I increment `outstanding_` before handling the line, just as I do now, and build the `reply` callback in the loop instead of in the removed handler. I still have to check that `session_->receive` and `initialize_received` can safely be called from the reader thread while the strand may be running `reply` or `finish`. The session probably has its own locking, but I don't want to assume it.

The ordering guarantee for interrupts is the hard part. The signal_set belongs on the strand, but the reader must not read the next line until it exists. Otherwise a client could see a later reply before Ctrl-C is armed. So once `initialize_received()` first becomes true, which a local `watching` flag tracks, I post `watch_interrupts` and block on `changed_` until `watch_settled_` or `stopping_` is set. `post` returns false when the gate is closed. In that case nothing will ever set the flag, so I skip the wait. Including `stopping_` in the wait keeps a shutdown from hanging the reader.

`watch_interrupts` itself has to mark itself settled on every path. Until now the caller checked `finished_`, and that check moves inside. If the run has already finished, it installs nothing. If adding SIGINT fails, it calls `finish({})`, because a run that can't be interrupted should end cleanly right away. Otherwise it arms `async_wait` as it does now. After all three cases it sets `watch_settled_` under the mutex and notifies. Without that, the reader would wait forever.

Other pieces change with it. The `queued_` member goes away and `watch_settled_` is added. The comment on the constant now explains the single limit. The comment on `read_loop` should say that lines are handled in place and why. `handle_line` has no remaining callers and goes. The oversize reply text stays the same, and so does the blank-line skip.

Tests should check a few things. Replies keep the order of requests, including the handshake. After the client receives any reply that follows initialize, SIGINT ends the run. A client that floods requests without reading never has more than `MAX_OUTSTANDING` unanswered before reading pauses, and reading resumes as replies go out. An oversize line still gets a parse error with a null id. A SIGINT-registration failure, or a finish that happens before the watch is posted, must not leave the reader stuck.